The code isn't laid out to match the project's formatting rules. In a row-processing loop, two pack statements are wrapped across lines even though each fits on one, and a nearby operator lookup table has uneven column padding. Reformat both to match the configured style so the formatter runs clean and later edits produce only meaningful changes. Behavior must not change.

In Row, each pass of the loop takes two Sums16 results, divides the low and high halves by job.divider using magic, and packs them into words0 and words1 with _mm256_packs_epi32. Today each of those declarations is split after the equals sign. That doesn't match what the formatter produces under the project's line-length setting, which probably allows a longer limit than this wrapping assumes. I'll join each declaration onto one line. I won't add local temporaries for the divided halves, because that would change the code's shape for no reason. The operator table in LookupOperation also needs its padding realigned to the formatter's output, and other files may need the same treatment.

This is whitespace only. The argument order, the packus saturation that clamps to 0..255, and the 0xD8 permute all stay exactly as they are. No new test is needed. The existing Row output comparisons should pass unchanged, and the formatter's check mode should report nothing left to fix.